The halcyon selection rule and the hold-pause backoff are each checked by their own hand-written test with its own table format. The selection cases sit in a separate text file, and the pause values are an array inside the test. The forwarding scenarios, meanwhile, are driven by a script whose output is compared against an expected file. I want selection and pause checks to be expressible as ordinary scenario steps, so that all behaviour is recorded and reviewed in one place.

Right now the World scenario runner reads verbs from a script and appends human-readable lines to `out`. That output is then compared with `scenarios.expected`, or rewritten into it. Two separate tests sit outside that runner. `HalcyonSelection` parses `selection.txt` lines of provider, event id, level and a yes/no flag, builds a zeroed `Indication_t`, and compares against `selected_for_halcyon`. `HoldPause` asserts the `hold_pause_seconds` sequence 2, 4, 8, 16, 32, 60, 60, 60 for attempts 1 through 8, plus 60 at 1000. These are two more formats to keep in sync, and their expectations don't appear alongside the scenario output.

I'll add two verbs to the runner. `select` reads a provider name, an event id and a level. It fills a memset-zeroed `Indication_t` and copies the name with `strncpy` bounded to `sizeof ind.proName - 1`, so the terminator from the memset survives. It prints "to halcyon" or "not to halcyon". `hold-pause` reads a value and prints the seconds followed by " s". It only fires when the read succeeds, matching how other verbs guard on `in >> value`. `select` does not guard its reads, so a malformed line would probably still produce output from whatever parsed. That's acceptable for a trusted script, but the scenario file should stay well-formed. Once those verbs exist, I can delete both standalone tests.

The remaining work is outside this file. The scenario script needs `select` lines covering the cases that `selection.txt` held, and `hold-pause` lines for attempts 1–8 and a large value such as 1000. `scenarios.expected` must be regenerated and reviewed so it pins the 2-to-60 growth and cap, and every selection case. After that, `selection.txt` can probably be removed.